The real-program tests decide that a teaser is on screen by taking screenshots on the wall clock, sleeping between them and waiting until the picture stops changing, in the hope that any fade has ended. This is slow and can fail by chance on a busy machine. The tests now drive the program frame by frame, so they should be able to judge one screenshot taken at a known frame. The list of teaser screens is also kept by hand apart from the game's own level tables. It should follow them, with the same names the comparison pictures use.

Today `teaserShows` takes a running program and polls it through `game.waitFor`. Each round it takes a screenshot and finds the nearest teaser. It calls the picture still when the difference moved by less than `STILL` (1.5) since the last round. If the teaser matches but is not yet still, it sleeps 100 ms. At the end it saves the last shot and adds `game.log()` to any failure. The teasers come from a hand-written `TEASER_SCREENS` table, and `teaserOfIcon` looks one up by its carousel icon. An unknown icon quietly falls back to the first entry.

The trouble is timing. The stillness test guesses at the end of a fade from two wall-clock shots a tenth of a second apart, so the result depends on how fast the machine draws. The other tests now move to the frame clock, using `runFrames` and `runUntil` on the harness, so the caller can bring the program to a known frame before taking its shot. I want this helper to take a screenshot and a teaser and judge only that. It still uses the same tests: the right teaser is nearest, the difference is within `NEAR_ENOUGH`, and it is at least `CLEAR_MARGIN` ahead of the next one. No waiting, no sleeping, and no `<thread>`, `<chrono>` or `<cmath>`. Since there is no game object, the failure message can no longer add the log; callers that want it add it themselves.

For the list of teasers, I could keep the hand table and just drop the icon lookup. But it repeats each level's backdrop, and that can drift from `LavaLevels::LEVEL_TABLE` and `RUNES_LEVELS`. Instead I build the list once, lazily, from `DISPLAY_STEPS`. Every step that creates a lava or runes display gets that level's backdrop. Each entry keeps a pointer to its step, so callers can tell which level it is. I take the name from `display_pictures::displayName`, which I pull out of `displayNames()` so both use one switch. That way the failure messages say "lava1" or "runes2", the same as the comparison pictures.

There are edge cases. Gallery, exit and no-display steps have no backdrop and are skipped. The level lookup uses `step.level - 1`, so it relies on levels being numbered from 1 and being within their tables; that still needs a look. The vector is a function-local static, so `nearestTeaser` can go on comparing teasers by address and return references into it. The step pointers point into `DISPLAY_STEPS`, which is probably a static array, so they stay valid. `nearestTeaser` starts from `front()`, which assumes at least one lava or runes step exists.

Other code has to change with this. The header must declare the new accessor and the single-shot check, and its `TeaserScreen` needs the step pointer. Every caller of `teaserOfIcon` or `teaserShows` has to change. The lava test now reaches its level by clicking the icon where the resting carousel shows it, then runs frames before taking and naming its own screenshot. The runes test probably needs the same treatment.

A test should check that the built list matches `displayNames()` without "gallery" and "exit", in the same order. It should also check that a screenshot of each teaser is judged as that teaser and refused as any other, and that a failure message names the expected teaser, the nearest one and the screenshot's file.